Several fuzz targets each carry their own copy of the Qt startup: they switch Qt to the offscreen platform, silence Qt's log messages and create a GUI application that lives for the whole run. The copies already differ (one has comments, one does not). The setup should live in one shared place, so every fuzzer starts the same way and later changes are made only once.

Right now LLVMFuzzerInitialize in this fuzzer sets QT_QPA_PLATFORM to offscreen with setenv. It installs a no-op message handler, Quiet, which drops Qt's warnings about damaged images; the other fuzzer's comment says a fatal message still aborts. It then allocates a QGuiApplication from static argc/argv that is never destroyed. The picture-description fuzzer has the same block, with comments explaining why. It needs the application for fonts and painting, and the handler keeps libpng and reader warnings from flooding the log. Having two copies invites drift. I could leave it inline, or only add a comment. But the behaviour is the same in both places, so I'll move it into one function, StartOffscreenGuiApplication, in a shared header, FuzzGui.h, and call it from both initializers.

Once the copies go, this file no longer needs QGuiApplication or cstdlib, so those includes can go. The shared helper has to keep the same order: set the environment variable first, then install the handler, both before the application is constructed. The statics and the never-destroyed pointer must stay so the argv outlives the app. The build setup probably needs checking so the new code reaches every fuzz target. A smoke run of each fuzzer should show it still starts offscreen with no display and stays quiet on corrupt input.